At the normal durability level, commits do not sync, so log frames and bytes written straight into the library pile up in the host's cache. A later checkpoint or close then has to wait for all of them to reach the disk at once. Those stalls should shrink without making commits wait or weakening durability guarantees.

Today at Durability::Normal a commit appends frames to the log or writes direct ranges into the library, but nothing asks the host to start flushing them. Every dirty page waits for the sync in Checkpoint, ResetLog or close. A periodic Sync would move that wait into commits, which is what the normal level avoids. So I am adding a hint to File, StartWriteback, that promises and raises nothing. The base class does nothing, Linux maps it to sync_file_range with SYNC_FILE_RANGE_WRITE, and the wrapping and counting file systems forward it. Hinting on every commit would mean too many calls, so I hint once WritebackBytes (1 MiB) has built up.

For the log I track logHintedTo_ and hand on only whole HostPageBytes pages, rounding end_ down so the page the next frame continues is left alone. For direct writes I record the low and high bounds and the bytes not yet hinted, hint the whole pages between them, and carry the remainder forward. CreateLog and ResetLog must reset logHintedTo_, and Checkpoint and CopyImageIn must clear the direct counters. CopyImageIn can also hint each chunk as it copies it. A test with CountingFileSystem should check that committing more than the threshold at Normal durability records writebacks in page multiples and adds no syncs.